When the server restarts itself (by a restart command, the hourly restart or the watchdog), the wall briefly shows the idle screen with its background picture and the server's address before the show comes back. The audience sees this. A server that restarted itself should keep the wall black until its show arrives. A server started by hand should still show the idle screen as it does now.

Today InitInstance sets up the core without knowing how the process was started. RenderScene draws the colour background picture and, when m_mediaList is empty, the info text with the address. The restart helper's shell script will export a marker variable, kRestartedEnv, before it execs the executable. So in InitInstance I read that variable with getenv and pass the result to core->m_render.HoldIdleScreen. The renderer clears the hold once the media list is non-empty. I read it at the very top, before any thread starts, and then unsetenv it so that nothing this process launches inherits it. The comment notes the case this covers: a server later started by hand shows its idle screen. I considered a command-line flag instead, but the helper replays the original argv, and a flag would stay in it on every later restart.

The old process also needs attention. Its last frames, with the show taken down, must not flash the address either, so RestartSelf holds the idle screen to the end. That flag is kept separate so the media check cannot clear it. A test should pin down that the helper's script exports the variable. It should also check that a started process with the variable set draws no backdrop or info text until media arrives, and that the variable is gone from the environment afterwards.